The simulated board cannot stand in for a board that has a binary voice unit on its expansion lines. Firmware and tester code that drives such a unit therefore has nothing to talk to in simulation. The board should model the unit when its config asks for one: protocol A, B or C, positive or negative logic, and a playback time. The unit should watch the lines the firmware drives and report busy back on the port, so these paths can be tested without hardware.

Right now `Board::execute` stamps each command with `steady_clock::now()` and stores it in `executed_`, then hands the command to `writer` or `monitor`. Nothing reacts to what the firmware leaves on the output ports, and no input pin reflects an external device. I want to build the unit from the config in the constructor and let it advance once per command. Ticking per command fits because the firmware can only change or read lines through commands. I take one timestamp per command and use it both for the executed record and for the unit. That timestamp comes from an optional `clock_` when one is set, so tests can choose the times and playback timing stays deterministic.

Ordering matters here. The busy bit on `BinaryUnit::kBusyPort` has to be refreshed before the command runs, so that a read finds a playback that has already ended reported as over. After the command the unit sees the new data and control levels and busy is driven again. When computing those levels, pins that are not outputs count as pulled high: `output_pins | ~direction`. Otherwise an input line would look like an active low. Only the busy bit is overwritten; the other pins of that port are left as they were. Tests should check that busy rises after a channel is selected, stays set within the play time and clears once it has passed. They should also check the undriven-line default and both logic settings.